A pilot whose client sends positions faster than any real frame rate floods every neighbour with relays. The server should limit positions per pilot: over the rate, the extra ones are dropped. The newest one is kept and sent on its next turn, so the latest position still gets out. Separately, the status feed's pilot ids should be made with a secret the server is given.

Right now the server relays every position as soon as ReadDatagrams takes it, with no limit per pilot. The registry is getting a per-pilot rate (position_rate, position_burst). Past that rate, only the newest position waits and the rest are dropped. Nothing in the server would ever send out the one that waits, though, so the server has to poll Registry::ReleaseHeld. I'll do that once ReadDatagrams has finished its batches of reads, and again on a timer, release_, set to 1/position_rate. A release_armed_ flag stops the timer being armed twice, Stop() cancels it, and a stopped check stops it rearming.

The relay values point into the held datagram, so I keep a member, held_datagram_, that lives through QueueRelays and FlushSends. Each release overwrites it, so the sends have to be flushed before the next one. For the cluster wing, the timestamp has to go back by the time the position waited.

Separately, StatusPilots now takes a key, so the server stores a feed_key_ and sets it with SetFeedKey. The tests should check that after the burst only the newest position waits, that it is released exactly on its turn, and that its waited time is correct.